Switching cameras on the bench stalls the live image: the slot's camera file is read, the model built and the first image rendered on the window's thread before anything moves again. The switch should happen in the background while the live view keeps running, and must never overwrite a scene that changed in the meantime. Model-observer runs also vanish, because they are never stored in the session like the readings are. Views get only one coarse "results changed" notice. Each view should hear what exactly changed, and the session should be savable to a new file.

Today `selectCamera(index)` does everything at once. It reads the slot's camera file, activates the camera, renders the image and shows it. The window calls it straight from the camera button after cancelling the objective runner, then resyncs its controls. Nothing draws until that finishes. Results reach the window through a single `resultsChanged()` hook on `ConsoleWindow`. The objective runner's result goes directly to the plot and never into the session. So a run is lost with the window, and nothing written to the file holds it.

For the camera switch I want to keep `selectCamera` as the reference behaviour and run it on a copy rather than invent a second code path. `cameraSwitch(index)` copies the bench state and builds a second `Bench` over it, with no window and its own `MessageLog`. It copies the controls across with a private `takeControlsOf`. A worker then calls `CameraSwitch::prepare`, which simply runs `selectCamera` on that copy. The result is taken in on the window's thread at a frame boundary by `adoptCameraSwitch`. The alternative, locking the live bench while a worker mutates it, would freeze the image again, which is the thing to avoid.

The copy has traps. A new `Bench` starts its console state afresh, so I set it back from the live bench after construction. The copy must not share the noise stream, so I seed its generator from two draws of the live one. The live image then keeps drawing its own noise. Blind mode offers the next half from the session, and the copy holds no session. So the copy runs with `blind_` false. On adopt I keep the live bench's own blind flag and offer the half there. Messages from reading the camera file are collected in the copy's log and replayed into the real sink on adopt. This keeps any messages from crossing threads.

Staleness is the main edge case. If the user moves a control while the worker runs, adopting would throw away that render. I add `sceneGeneration_`, bumped in `redrawView`, `remapView` and `showNewDifference`, and bumped again on adopt. The switch records the generation it copied from. Adopt refuses with false and leaves the bench untouched when the generation differs, and the caller makes the switch again. A camera file that fails to load leaves the old camera in the copy, and the adopt then installs it unchanged, as `selectCamera` already behaves.

For the session, `recordObjectiveRun` appends a run as it does a reading. The run is stamped with the current time when it carries none. It keeps its own slot and orientation, so a run that ends after the window moved on stays attached to what it measured. It is kept in memory even when the file write fails, which returns false after a message. `objectiveRun(slot, orientation)` gives the latest one. I replace `resultsChanged()` with registered `BenchListener`s, told through a `tell` template. They hear a reading recorded, a reading struck, an objective run added, or a general state change, with indices where they apply. `resultsReplaced` and `sessionReplaced` notify them too. `saveSessionAs` exposes the recorder's write-elsewhere. The window side needs a Qt adapter and the plot rewired to it, and probably a foreground write in the destructor.

Tests should use a listener that records events as a string like "R2 X2 O0 S". That pins both the order and the indices. Other tests should check that adopting after an intervening render returns false and changes nothing. Without one, adopting should install the camera, replay the messages and preserve blind mode. A run recorded for another slot should keep that slot. Finally, the counting window drops its results counter.